Several test files each carry their own copy of the same scaffolding. Each makes a private temporary folder with mkdtemp, deletes it in TearDown, and reads or writes whole files through hand-built ifstream/ofstream code. The sound CLI tests do this too. These copies drift apart, and each has to be fixed on its own. The tests should use one shared way to make a throwaway folder and to read and write test files, without changing what any test checks.

Today the SoundCli fixture builds a temp directory in SetUp from an "rc-sound-XXXXXX" template and points `image` at site.HR8 inside it. It fills `bytes` with 8192 zeros and removes the folder in TearDown. Store writes the buffer through an ofstream opened with trunc, and ReadWav slurps the WAV with an istreambuf_iterator. The report CLI, image file, editor state and shell file-command tests repeat the same pattern, so I'm moving all of them onto a shared test_files.h. It provides a TempFolder whose lifetime owns the directory and offers path() and Path(name), plus ReadFile and WriteFile helpers. With that, SetUp and TearDown can go entirely. The folder becomes a member, and dir, image and the zeroed bytes become member initialisers.

Member order matters here. `folder` has to be declared before `dir` and `image`, because their initialisers call into it. I can't use a `bytes.assign` call any more, so `bytes` starts as `std::string(8192, '\0')`. WriteFile has to replace the whole file the way trunc did, because Store rewrites the image on every call. ReadFile must keep binary mode, because WAV headers hold arbitrary bytes. The image-file tests relied on the old TempDir restoring owner permissions before removal, so the shared folder probably needs the same behaviour, and I should confirm it. The existing tone measurements should pass unchanged, which shows the helpers behave the same as the old streams.